Every row's colour and style setters look up a column's display-queue fields again from its format, even though those fields only change when the list formats or the display queue change. Rows should reuse what was found for a column, and fresh answers must follow any change of FQ or of the tree's display queue.

Today WriteColors calls ColorField and SetQueueIntegers, and SetStyle calls StyleField and QueueFieldRef, on every row. That repeats lookups whose answers only shift when the list format FQ is changed or replaced, or when TREEQ points at another queue. I want the section to keep each column's target fields and field references. To know when they are stale, ColumnFormats needs to say when its index was rebuilt, so I give it a generation counter that RebuildColumnIndex bumps. An accessor refreshes the index first and then returns the counter. I also expose the indexed field limit so the other file's kMaxIndexedField derives from it rather than repeating 4096.

The section keeps an answer only for columns 1 to 256. That range lies well inside the indexed fields, so the generation covers it. Any other column falls back to the lookups made on every row. The cache is cleared when the generation or TREEQ changes, and also in SetUp and Destruct. A test should write rows into a second queue with the same layout and then into the tree's queue again, checking that each receives its own values.